Installing the agent as a Windows service sometimes ends with "installed, but it did not start". This happens when the service control manager is briefly busy starting other services, for example soon after boot. The service has been created, but the user has to start it by hand or rerun the install. Install should wait out that short busy period and start the service reliably. Genuine start failures should still be reported promptly.

In install(), after the service is created and its failure actions are set, StartServiceW is called once. Any error other than ERROR_SERVICE_ALREADY_RUNNING goes straight to managerRefused with "installed, but it did not start". One of those errors is ERROR_SERVICE_DATABASE_LOCKED, which the manager returns while it holds its database lock during other service starts. That error is transient, so treating it as final makes installs fail intermittently for no real reason.

I'll wrap the start in a bounded retry. On success or ERROR_SERVICE_ALREADY_RUNNING I stop. On any error other than the lock I break out immediately, so real failures are reported as quickly as before. Only the lock error gets a sleep and another attempt. Named constants for the attempt count and interval belong next to the existing StopWaitHintMs and uninstall timing constants, so the worst-case wait is visible in one place. I won't poll the lock status or retry every error: the first is more code for no gain, and the second would hide real problems. GetLastError must be read right after the failed call and before Sleep. After the final attempt no sleep is needed, but an extra one is harmless. A test would pin down three cases: a lock that clears within the window starts the service, a persistent lock gives up after the bounded attempts, and any other error fails on the first try.